Two test fixtures each carry their own copy of the helpers that find a node's property-grid row by item name and commit a value to it. The copies have already drifted apart: one returns the result and the other asserts inside. Tests should share one version so that every suite commits edits the same way.

Both the edit-tree fixture and the edit-undo fixture define RowOf and Commit. RowOf loops over node.Items() to match a name and calls ADD_FAILURE when nothing matches. In the tree fixture, Commit returns the bool from Panel().Grid().Commit. In the undo fixture, Commit returns void and wraps the call in ASSERT_TRUE. I am moving both helpers into the common base fixture, next to ClickNode and CurrentItemNode. I am making RowOf static, because it needs no fixture state.

I keep the bool-returning form rather than the asserting one. An ASSERT inside a helper only returns from that helper, so the test keeps running after a failed commit. Returning the bool lets each caller choose ASSERT_TRUE or EXPECT_TRUE. The undo tests then need ASSERT_TRUE around every Commit call, so they still stop at a failed commit. A missing item name still returns -1 after ADD_FAILURE, and the grid's Commit has to turn down that row. It probably does, but I still need to check. The existing undo and tree tests pin down the behaviour.